The test suite repeats itself: some behaviours are pinned in more than one place. The display tests check display configuration rules that are probably already covered elsewhere. I want each behaviour pinned once, so that a single change does not force the same fix in several tests and the suite stays easy to maintain.

The display test file has a ConfigurationRules test. It resets display_state and calls display_configure twice. It checks that empty text keeps the default question "Fullscreen Mode ?", that windowed stays 0, and that with ask set, windowed is left alone. The same cleanup reaches other test files. Rainbow colour values are being dropped from the draw test, exact note-bar colours from the page viewer test, and the output-volume test from the comforts file. Magazine setup is moving into a shared magazine_test fixture. So my plan is to delete ConfigurationRules outright rather than slim it down.

Before deleting it I still need to confirm that some other test, probably one on the command line or the --window option, covers the empty-text default and the rule that ask leaves windowed alone. If nothing does, those checks belong there, not here. The header comment should stop listing configuration. Nothing else in this file depends on the removed test. OpenFailsCleanly and the later tests keep their own fixture.